The table core's types, among them CPanelTable, CButtonInfo, GridCell, PanelGrid, PanelFinding, SaveResult, CommandClipboard and IAskUser, sit in the global namespace. Their short, generic names can clash with other headers and with the Windows UI layer. These types are moving into a `panel` namespace. Every header and test that names them, including the commissioning declarations, must keep building afterwards.

This header declares RunCommissioningSteps, SaveCommissioningSheet and RunCommissioning. Each one takes a `const CPanelTable&` and names it unqualified, relying on the class being global. Once the table core puts CPanelTable inside `panel`, these declarations stop compiling. I qualify them as `panel::CPanelTable` and leave every other parameter unchanged: HWND, the commissioning::Record and DateTime, winui::Picture, FrameCell, TOptionMdl and the int relayPort.

I could add a `using namespace panel;` or a using-declaration in the header. That would put the short names back into every file that includes it, which defeats the purpose of the move, so I write the qualified name at each use. The same edit goes across the other headers and tests: SheetHtml, PlanSteps, the publish-check form, the edit form's GridCell members, PasteCellCommand, MessageBoxAsk's base IAskUser, SaveTable and its PublishConfirm alias, and the test fixtures. The matching .cpp definitions probably need the same qualification and still need a look. Behaviour does not change, so the existing commissioning and editor tests building and passing with their fixtures qualified is the check I need.